The WARC fuzz harness depends on the platform library only to put the fuzz input into a file. It should write its temporary input file on its own, so that the harness no longer needs the platform program-folder code.

Right now the harness includes platform/program_folder.h only so it can call qm::platform::WriteFileAtomic, which writes the fuzz bytes to f-00000.warc.gz in the temp dir. It returns 0 if the write fails, and otherwise opens a WarcReader on the file. Atomicity buys nothing here. The fuzzer is single-threaded per process and overwrites the same name on every run, so the extra dependency is pure cost. I will drop the include and write the file with std::fopen in "wb" mode, std::fwrite and std::fclose, adding <cstdio>.

Binary mode matters, because the input is arbitrary gzip-like bytes and must not be translated on any platform. If fopen fails I keep the early return of 0. I ignore partial writes, since the reader simply sees whatever bytes are on disk. A short or empty file is still valid fuzz input. The build setup probably needs a look to confirm that the fuzz target no longer has to link the platform library.